Filter expressions are sometimes translated to SQL that does not agree with the in-memory evaluation of the same expression. An empty result of a text function such as upper or rtrim loses its kind, so comparing it behaves differently from comparing a real text. A blank text read as a number or date becomes an untyped empty value. A prefix match on a real-number column tests SQLite's own cast of the number, not the text the number shows as. A text computed per row is accepted against a date or timestamp even though the rows need not hold dates. Concatenation also misjudges trailing blanks. Filtering and evaluation should give the same answer.

Right now `constant` takes its kind from `kindOfValue`, which sees any null QVariant as `ExprKind::Null`. A typed empty value, such as a null QString that a text function returns for an empty argument, therefore becomes an untyped NULL term. It can then be compared with anything and loses the checks its kind would bring. `adapt` does the same thing when a blank text is read as another kind: it returns a bare `QVariant()`. The in-memory side is moving to `kindOfType` and `emptyOf`, so the translator has to follow, or the two paths will split on empty values.

In `constant` I switch the kind to `kindOfType` but still decide whether to write `NULL` with `kindOfValue`, because a typed empty value is still null in SQL. Only the kind it carries changes. I also set `trimmed` for text constants. A constant that ends in a blank is not trimmed, and comparisons that ignore trailing blanks must know that. In `adapt` the kind of the constant comes from `kindOfType`, and a blank text read as a number, date or timestamp becomes `emptyOf(target)`. That matches `convertText` on the other side.

For prefix matching, the current code wraps both numbers and logicals in `CAST(... AS TEXT)`. For a real value SQLite's cast can print digits that the evaluator's text of the number does not have. `asTextTerm` prints reals with `printf('%.15g')` and casts integers as before. So I route numbers through it and keep the plain cast only for logicals. The prefix then tests the text a user actually sees. `asTextTerm` repeats the term's SQL three times, so its params are repeated three times as well. Any caller that builds its own term around it has to take the params from the returned term, not from the original.

The comparison code allows text against a date or timestamp when both sides are computed per row. A text constant is already read as the other side's kind in `adapt`, which is checked against the text. A text column or a text function result can hold anything row by row, though, and SQLite would compare the raw strings while the evaluator tries to parse them. I am making the rule strict: the kinds must be equal or the comparison throws "Cannot compare X with Y". Constants keep working because they are adapted before they get here. I considered widening the check to allow text that happens to look like a date. That would still disagree row by row, so the error is the honest answer.

For concatenation, the result's `trimmed` now requires both parts to be trimmed. When the right part is empty in a row, the left part's trailing blank is the end of the result. Looking only at `b.trimmed` misses that case.

Tests should pin down several things. `upper` of an empty text column compared with a text constant should translate and evaluate alike. A blank text constant against a number column should give a typed empty value. A prefix match on a real column with a value like 0.1 should match "0.1". A text column compared with a date column should now raise an error, while a date constant still works. A text constant with a trailing blank, and `'a ' + ''`, should both be marked untrimmed. Each case should check that SQL filtering and in-memory evaluation give the same answer.